When a save finishes with failed files, the GUI still shows the plain "N files saved" message. Nothing says that some files failed, which files they were, or why. If the user picked "open after save", no message appears at all, so the failures are hidden completely. Users need to learn that some files came out truncated, or were never written, before they trust the recovered data. The finished message should say how many files failed and give the reason for each of the first few: the system's error text, or how many bytes were written out of the file's size.

Today RecoveryThreadFinished calls FinishedMessage only when fOpenAfterSave is false. For a save thread, FinishedMessage always shows the informational "show_SaveThread_FinishedMsg" text, built from FItemsProcessed. It never looks at FSaveParams->FErrorCount, although the engine already counts failed items there. So a save with failures looks exactly like a clean one. With open-after-save turned on, the user sees nothing at all, just the folder opening. In both cases the count exists but never reaches the user.

The engine side now records more than the count. TSaveParams gains a failure-note list, FFailures, capped at MaxFailureNotes. noteFailure counts every failure but keeps notes only while there is room. Each note carries the path, a kind (ReadEnded, CreateFolder, CreateFile, WriteShort, OutsideFolder, Exception), the system text, and the bytes done against the size. saveItem, saveFolder and saveFile call noteFailure where they used to increment FErrorCount directly. The console tool prints the notes. In this form I only need to turn them into a message.

I'll add a small helper, SaveHadFailures, that checks three things: the thread is a TSaveRecoveryThread, the engine and its FSaveParams exist, and FErrorCount is above zero. FinishedMessage uses it to choose between the usual info box and an error MessageDlg. The error box keeps the "done" sentence and appends the failure text. I'd rather not add a separate dialog after the info box, because one message that says both "saved N" and "M failed" is clearer. RecoveryThreadFinished uses the same helper to override fOpenAfterSave: a failed save is reported even when its folder is about to be opened. A clean save in that mode stays silent as before.

SaveFailureText starts from "other_savethread_failedmsg" with the count. Then it adds one translated line per note, chosen by kind, with the byte figures where they apply (ReadEnded and WriteShort) and the system text where there is one. Full target paths would be long and repetitive. So when a note's path starts with FBaseTargetFolder and is strictly longer than it, I strip that prefix. Otherwise I leave the path as it is, which covers an OutsideFolder target that doesn't lie below the base. If FErrorCount is larger than the number of notes kept, a closing "other_savefail_more" line gives how many went unlisted. The comparison casts the vector's size to int32_t to match FErrorCount. Every kind has a case in the switch, so each line gets text. The language files still need the new keys, and I should check their placeholder order against these TrFmt calls.

There are edge cases. FErrorCount can be non-zero while FFailures is empty, if some path still increments the counter directly. Then the text is the header plus only the "more" line, which is still honest. A failure that has no system text would show an empty reason. I'll have to check how the translations read in that case. fRecovery may be null when the thread finishes; the helper guards against that before anything dereferences FSaveParams.

Tests should pin down the engine behaviour that the message relies on. A file whose clusters lie past the end of a truncated image has to be recorded as ReadEnded or failed, with Done less than Size, and never saved whole. A save into a folder that refuses files has to fail with the system's reason. FErrorCount has to keep counting past the note cap while FFailures stops at MaxFailureNotes. The GUI text itself is harder to test automatically. At least the prefix stripping and the "more" line would be worth a check if SaveFailureText could be reached from a test.